Resolving a zone's reset commands builds a fresh heap-allocated list of the names each command refers to, once per command. Across a whole world that is tens of thousands of small allocations in a hot loop, for lists that never hold more than two entries. The references each command resolves, their order (first argument, then the second, then the third), and the handling of an 'O' command with no room must all stay exactly as they are.

Right now `resolve_commands` declares a `std::vector<Named>` inside the loop over `zone.commands`. Then the switch fills it. 'M' gets mob and room, 'O' gets the object plus the room only when `arg3 != -1`, 'G' and 'E' get the object, 'P' gets two objects, 'D' gets the room and 'R' gets room then object. The loop after the switch walks the vector to mark missing vnums and `not_open`. No case ever produces more than two names, so the vector is just an allocation per command. That fits with the other memory trimming going on around it: `SimWhy` sharing reason text, and the bytes being let go after a file is read.

I'll swap the vector for a fixed `Named named[2]` and a count. A small `names` lambda fills it, taking one name and an optional second. The check loop then runs over `std::span(named, count)`, which needs `<optional>` and `<span>`. I could hand-write the stores in each case, but the lambda keeps every case on one line, much as it reads now. For 'O' I'll branch on `arg3` so one call passes either one name or two, and the object still comes first. Commands that fall to `default`, such as tbaMUD's T and V, leave the count at 0, so nothing is checked, the same as the empty vector does today. If a later command needs three names, the array has to grow. The existing reset-resolution tests should still pass unchanged. A test worth having is an 'O' with `arg3 == -1` that flags only the object, plus a 'P' whose two objects are both checked, in order.